Updating an empire's data from its turn results file cannot be stopped once it starts. The progress window has no Cancel, and while the file is read the player can only wait, even if reading a large or damaged file takes a long time. Worse, if a file that belongs to another empire was saved under this empire's number, the import goes ahead and silently replaces this empire's stored turn data with data that is not its own. The player should be able to cancel the reading right away. A file holding no rows of the chosen empire should prompt a warning, and its data should replace this empire's only if the player says yes.

Today runUpdateDataDialogue asks for confirmation and then opens a QProgressDialog with an empty cancel-button text, so it has no Cancel button. The dialog is only window-modal. The function then calls importer.importFile(*empireId, file), which reads the file and writes it over the stored data in one step, and finally closes the progress dialog. Nothing checks between reading and writing, so a wrong file goes straight into the store. The worker run behind the importer used to spin its event loop with ExcludeUserInputEvents, so a Cancel click could not even be delivered.

The fix hinges on splitting the import. I plan to use a TurnImporter that separates read (which takes a cancel check and returns a StagedTurnFile), empiresIn (which reports which empire ids the staged rows hold and whether the chosen empire is among them), and replace (which does the actual overwrite). With those three steps, the dialogue can ask a question after reading and before anything is written. That is the only point where refusing leaves the store untouched.

For cancelling, I'll give readWithProgress a QProgressDialog that has a "Cancel" button, no auto-close or auto-reset, and an object name for tests. The cancel check passed to read is just progress.wasCanceled(). The worker now polls that check on a timer and kills the process. Because the event loop must now take user input for the click to register, I make the dialog ApplicationModal rather than WindowModal, so no other menu action can start while the reading goes on. The message now names the actual turn file path with native separators, not "%1.mdb", and says "Reading" rather than "Importing", since the writing happens later.

For the foreign file, confirmForeignFile builds a Warning Yes/No question. It names the file and the empire. If the file holds other empires' rows, it lists their numbers, comma-separated. If it holds no rows at all, it says so. It states plainly that importing deletes the stored turn data. Only a Yes leads to replace. A No returns false, and no "All done" message appears. An empty file also counts as foreign, which is right: importing it would wipe the empire's data. I dereference staged without a check, so I still need to confirm that read throws on cancel or failure, as the import path does for other failures, rather than returning null.

Tests should pin down several things. Cancelling ends the reading promptly and leaves both the snapshot and the staging folder unchanged. Every worker complaint, such as a warning on a clean exit, a page past EOF, a full disk, a signal, or a missing or malformed staging file, refuses the file with its specific message and leaves nothing behind. A foreign or empty file triggers the question, and answering No keeps the stored data exactly as it was.